The parsed command line is stored twice. The parser fills an options structure, and then its fields are copied into a group of separate cli_* globals. Later the structure is rebuilt from those globals so the setting overrides can be applied. That copying back and forth can drift out of step. The options should be held in one place that the recording code and the tests read directly, and the recording tests must keep passing.

Right now parse_command_line splits the arguments and hands a CommandLineOptions to keep_options. That function copies eight of its fields, each into its own global: cli_capture_type, cli_duration, cli_output_path, the audio and mic flags, and cli_minimize. apply_command_line_overrides then builds a fresh CommandLineOptions from a subset of those globals. Every new option has to be added in three places, and if one is missed it is silently dropped. I'm replacing the globals with a single CommandLineOptions global, command_line, which is assigned whole when parsing succeeds. cli_mode stays a separate flag, set next to that assignment. The overrides are applied from command_line directly. I'm also moving the argv block into a UniqueLocal so the explicit LocalFree goes away, and a failed CommandLineToArgvW now records a trace entry. I considered a cleaner accessor function, but it would add more churn than it saves.

Every reader of cli_output_path has to move to command_line.output_path. That means resolve_output_option, the empty-path check in start_recording, and the OutputNames and RecordingRoad fixtures. In the RecordingRoad fixture, SetUp, TearDown, the per-case reset and the "--output names an existing file" case all clear or fill the buffer. copy_text keeps using cli_output_path_capacity as the bound, so that constant still has to size the output_path field. Those tests should keep checking that an empty path falls back to the output folder, and that an existing file still gets the same refusal message.